The find dialog's print buttons (preview, printer, PDF) and its "send the services found to the composition list" option do nothing, because the result report is never connected to the dialog. Users should be able to print the rows they found, with the dialog's title, the current filter text and the visible grid columns, under a header showing the default company. The company's CNPJ in the address line should be formatted, for example 12.345.678/0001-99, not shown as bare digits. When the composition list or the report fails, the user should get a message and not silence.

The report side already exists. TImpressaoResultado lays out the columns, reads an optional company dataset and builds the calculated address through cdsEmpresaCalcFields. EnviaParaRelacaoComposicoes hands lines to a registered window. TDBFindForm exposes a static ImprimeResultado hook that takes the dialog and a SaidaImpressao. Nothing assigns that hook, so the buttons have nothing to call. I need one function, called once at startup, that installs the hook, and I will declare it in the header next to EnviaParaRelacaoComposicoes.

The CNPJ problem is separate. cdsEmpresaCalcFields formats the number with the field's editMask. A company row that has just come from the server probably has no mask on that field, so formatMaskText receives an empty mask and the raw digits come out. I will define the CNPJ mask once. I will set it on empr_nr_cnpj_cpf after FEmpresa reopens in ImprimeResultado, and I will also use it in the calc handler whenever the field's mask is empty. The second step matters because the calc fields may run before the mask is set, or on a dataset that never passes through ImprimeResultado.

Each dialog needs its own report, because TImpressaoResultado is built over that dialog's cdsFind, and its own company dataset. A single global report cannot be shared between dialogs. Putting the report inside TDBFindForm would make the framework form depend on the report code, and the hook exists to avoid that. So I will create a small QObject child of the dialog on the first print. It holds a cdsEmpresa reading the default company through dspSQL, with a calculated Endereco_Empresa field wired to cdsEmpresaCalcFields, and the TImpressaoResultado. Qt frees it together with the dialog. The class has no meta-object of its own, so qobject_cast will not work. I will find it with findChild by a fixed object name, direct children only, and static_cast it. That holds as long as nothing else names a child that way.

For the connection, the company dataset uses the broker of the dialog's BaseClient when there is one. Otherwise it falls back to TMainFormServices' ConnectionBroker, if that instance exists. If neither exists, the broker stays null. ImprimeResultado only reopens the company when a provider name is set, so I still need to check how a null broker behaves there. The grid columns come from the DBGrid model: hidden columns are skipped, and each kept column contributes its header text, its width and its field name, or an empty name when no field is bound.

The outputs map as follows. Impressora becomes Printer, PDF becomes Pdf, and everything else becomes Screen. The PDF flag is passed only for Pdf. Texts come from TextoFiltro and LblTitulo. If the call returns false and the report has a lastError, an error message is shown. The composition option is handled before any report object is made: it sends LinhasServicosEncontrados of cdsFind, and when no window is registered it shows an informational message.

A test should build a real dialog over a fake server that provides dspServico and dspSQL, run a search, install the hook and click the preview button. Then it should find the ReportPreview among the top-level widgets and check that the page contains the report title, the filter text, the company name, an address line ending in "CNPJ : 12.345.678/0001-99" (joined across the wrapped memo) and both service rows. It should then trigger the composition action with a registered receiver and check the lines that receiver gets.